The speech-reading page settles a wrong spoken answer on its own. It writes the study row and plays the cue by hand instead of going through the shared two-strike answer path. It also reads the part's introduction list directly. Its rows and cues should follow the same order and rules as the other exercise families, and it should reach the introduction the same way other pages do, so that a fix to the shared rules reaches this page as well.

Today fillTextWithSRResult judges a failed attempt with m_retry.judge(false, 0). On SettledWrong it calls AnswerRules::writeStudyRow(false, contentId, 0) and then playSystemMedia with the outcome's cue. Otherwise it clears the correct flag and, in test mode, writes a row and emits signal_playNext; outside test mode it plays the cue. That duplicates what ExercisePage::answer does, and it skips the frame's row ordering: the frame can now hold a row until its cue ends and drop it if another cue replaces that one. The header says a page judging with a TwoStrikeRetry must answer through answer() and write neither row nor cue by hand. So I keep only the test-mode branch, which settles on the first attempt with no cue and returns. Every other case, SettledWrong or a practice TryAgain, goes to answer(o, contentId), which decides whether a row is written and plays the cue. I would still check which row order and delay that overload uses by default here.

In loadData I replace the direct m_systemEventList reads with hasIntroduction() and introductionItem(0). The frame now owns those items. introductionItem returns a copy, so I take it by value rather than by reference. With no introduction the event still starts at once, and a first item lacking a file or time range is still skipped. Tests should pin down four things. In test mode a wrong reading writes one zero row, emits signal_playNext and plays no cue. In practice mode the first miss plays a cue and writes no row. A settled miss writes exactly one zero row around its cue. A page with no introduction starts its event straight away.